The conversion progress window shows disc frames with square pixels, so a 352 x 240 NTSC picture looks stretched instead of in its true 4:3 shape. On small screens such as 1024 x 600 the window can also grow past the free area and push its caption bar off the screen. The window should show frames in their real shape and shrink them only as far as needed to fit the screen. Escape should cancel the conversion the way the Cancel button does.

Today showForFrameSize takes only the frame size and `near`. It leaves frames as they come unless the width is over 1024, in which case it scales them to fit 960 x 540 and stores that in m_displaySize. Then it adds 8 pixels of width and the panel plus 30 of height, and centres the window on the available geometry. It ignores both the pixel shape and the screen's free area, so frames look wrong and the window can overflow. I plan a pixelAspect parameter, defaulting to 1.0, placed before `near`. The width is multiplied by it to get the shown shape. A static displaySizeFor then bounds that by the free area, less the window's extras and a guess at the caption bar and borders, and by 960 x 540 for HD. Making it static and pure lets a test check the sizing without a real screen. m_displaySize now always holds a size, so its comment changes. Empty frames and a zero or negative aspect need care, and the result should never drop below 1 x 1. I also keep the top edge low enough that the caption bar stays visible.

Callers have to pass the pixel aspect, including the conversion run. A test should expect an NTSC VCD shown at 321 x 240. It should also check that a small available area shrinks the frame with its aspect kept, that HD is still capped, and that Escape clicks Cancel only while Cancel is enabled.